Many test fixtures repeat the same signed-in setup. Each one resets global state, sets CurrentUserID to "u01" and CurrentUserName to 张三, and opens the database in the temp folder. Each one closes the database again in teardown. The archive detail form fixture is one of them. This copied boilerplate should live in one shared place so that the fixtures stay consistent and simpler to maintain.

DetailFixture derives from testing_support::TempFolderTest. In SetUp it calls TempFolderTest::SetUp, then ResetGlobalState, assigns CurrentUserID "u01" and CurrentUserName 张三, and calls Database::instance().open(dbFolder()). In TearDown it closes the database before calling TempFolderTest::TearDown. The PopForms, FormBases, QueriesFixture, StagingWindowTest and LendFormsTest fixtures have the same prelude. A shared SignedInTest base in TestSupport is the natural home for it. QueriesFixture, StagingWindowTest and LendFormsTest also use a db() accessor from the base, so it provides db() along with the setup.

This fixture moves onto SignedInTest::SetUp and SignedInTest::TearDown. It keeps only its own state: CurrentUserIsAdmin, the archive captions, ProgramFolder set to dbFolder(), and its inserts into VEL_ARCHIVE_MASTER_TABLE. Order matters in TearDown. The list and master must be deleted before the base closes the database. The inserts also need the database already open once the base SetUp returns. The detail form tests should pass unchanged, which confirms the base does the same setup and teardown work.